When a breeding record is saved with a semen number whose bull has no straws left in the semen tank, nothing tells the farmer. The service is stored and the tank's count quietly goes wrong until someone spots it. After saving such a service, the dialog should tell the farmer once that the tank has no straw of that bull left, and ask them to check receipts or stock adjustments. This is a notice, not a refusal: the save still goes through. No notice should appear for an embryo transfer (공란우 set), for a record with no KPN semen number, for a bull the tank has no account of, for a service dated before the bull's first receipt, or when an already stored record is edited but keeps the same bull.

Right now `LoadRecord` fills the dialog from the stored row and keeps nothing else. `save` asks its confirmation questions, runs the write inside a try, puts the row back in the owner's grid and calls `accept`. Nothing in that path looks at the semen stock. The rules about which services take a counted straw belong to the semen stock model in `bullOutOfStraws`, which works on a `StrawService`. The dialog's job is to build that value from the entry and to show the result at the right moment.

The tank has to be read before the write. If it were read afterwards, the new service might already count against the bull, and `left()` would look empty when the last straw was the one just used. So I read the result before the try and show it only after the row is written. I don't use a yes/no question like the inbreeding check, because a tank that has run dry is an account to fix, not a reason to stop recording the service. To build the value, `strawService` takes the semen field, the key field as the service day, and whether 공란우 is filled in. On an existing record it also passes `m_storedSemen`. That is captured in `LoadRecord`, so an edit that keeps the same bull is skipped, while switching to a different bull is judged as a new straw. Definitions without a semen field skip the check entirely.

I still need to check how `bullOutOfStrawsNow` and `showOutOfStraws` deal with a `DbError` and an empty result. A failed stock read should probably not block the save. Tests should pin down each early return in `bullOutOfStraws`: no KPN, embryo transfer, the same stored bull, an unknown bull, a day before the first receipt. They should also cover the boundary where `left()` is exactly zero.